Several macro library test files each carry their own private copies of the same helpers. These split a text into lines, pull the code words out of an assembler listing as hex, list the macro headers, and extract a macro's body. The copies are nearly identical, but they have begun to drift: one splits lines with getline, another keeps a trailing empty line. Fixing or extending one means editing every file. I want one shared set of these helpers used by all the macro library tests, so behaviour stays consistent. The tests themselves must still check exactly what they check today.

Right now the display-text test file defines its own Lines, CodeWords, MacroNames and Body in an anonymous namespace. CodeWords scans each listing row with a regex that wants a line number, an eight-digit address and at least four hex digits. It takes the hex in four-digit groups and swaps the byte pairs, because the listing shows each word low byte first, and it joins the words with spaces. MacroNames treats a 13-character line ending in "MACRO" at column 8 as a header. Body finds the padded header, collects lines up to "        ENDM", and raises ADD_FAILURE if the macro never closes. The conversion-special test file has byte-for-byte the same code. A third file has a getline-based Lines and a Body variant that keeps the ENDM line.

The cause is plain copy and paste between test files. The shared support module already provides AssembleWithLibrary, so it is the natural home for these helpers. I will add Lines, MacroNames, MacroBody, MacroBodyWithEndm, Macros and CodeWordsHex there, in the maclib_test namespace. That support file then needs gtest, because MacroBody calls ADD_FAILURE and Macros calls EXPECT_EQ. It also needs regex for the row pattern.

The two Lines variants really do differ. The find-based one keeps a final empty element when the text ends in a newline; getline does not. I won't pick one and silently change behaviour for some caller. Instead the shared Lines takes a keepEmptyLast flag, and MacroNames and MacroBody pass true so they behave exactly as the code they replace. For MacroNames and MacroBody the trailing empty line never matches a header or ENDM anyway. Still, keeping the same splitting removes any doubt.

In this file I bring MacroNames in with a using-declaration. I keep a local Body that forwards to maclib_test::MacroBody, so the existing tests keep calling Body unchanged. Every CodeWords call becomes maclib_test::CodeWordsHex. I give it a distinct name rather than CodeWords, probably so it cannot be confused with some other words helper elsewhere in the suite. Its regex and byte swap must stay identical, since the tests search for exact strings such as "FF07 C00F 2022 F469 2422 9423 E010 2E31 ". One edge case matters in DpsetWithoutPortStartsNothing: it looks for "2422 C" and relies on a trailing space after each word, so the spaced format must not change.

Other edits go with this. The conversion-special file gets the same replacement. The contact/condition file switches to the shared Lines and to MacroBodyWithEndm with spaceAfterLongName set to false. That keeps its old padding of 8 minus the name length for names up to eight characters, and uses no pad at all for longer names. Its Assemble and Words helpers move to AssembleOnMachine and MachineWords. That is why the support file now includes the AVR simulator support header. I still need to check whether any other test file defines its own copies and should move over as well. I also need to check whether the regex, sstream or vector includes left in the test files are now unused.

No new tests are needed. The existing expectations are the check. If every hex-word search, macro-order check and body comparison still passes for all PLC models, the shared helpers behave like the copies they replace.